The hash and cipher units each keep their own copy of the same class-registry logic: a lazily created list of "name=text" lines, add-or-replace, lookup by short class name and then by display name, display name and text lookup, dropping a module's classes, and freeing. The copies have already drifted. Cipher lookup rejects an empty name and calls LibraryStart itself, and the two units own their lists differently. Any fix has to be made twice. I want both units to share one registry so that registering, finding, naming, describing and unloading classes behave the same for hashes and ciphers.

Right now the hash unit holds a `std::unique_ptr<std::vector<THashListEntry>>`. `HashClassList` creates it on demand after calling `LibraryStart`. `AddHashClass` builds the line from `RegisteredName(Name, C->ClassName) + "=" + Kind` and replaces an existing entry for the same class, or appends a new one. `FindHashClass` strips everything up to the first `_` and compares, ignoring case, against `ShortClassName` of each class and then against `LineName` of each line. `HashDisplayName` falls back to the short class name. `HashKind` returns `LineText` or nothing. `DropModuleHashClasses` walks the list backwards and erases entries whose class belongs to the unloading module. The cipher unit does the same with a raw `new`/`delete` vector. Its lookup also calls `LibraryStart` and returns null for an empty stripped name, which the hash version does not. Two copies of one algorithm are the cause of this drift.

My plan is to put a single `TClassRegistry<TInfo>` behind both units, with `List`, `Add`, `Find`, `DisplayName`, `Text`, `DropModule` and `Free`. Each public function becomes a one-line forwarder, so callers and signatures stay as they are. I could instead pull out free helper functions over a vector, but the ownership and lazy creation would then still be repeated in each unit. Owning the list inside the template removes that repetition too. To make this work, `RegisteredName`, `LineName` and `LineText` need to sit with the general helpers in the utility header rather than under text formats. The manager code can then also share one `Describe` that looks up the entry itself, and one class-name reader and writer for form data, instead of the copy-pasted loops in `THashManager` and `TCipherManager`.

I need to pin down the edge cases. The shared `Find` has to settle one behavior for an empty name after the prefix is stripped. It also has to keep the order of short-class-name matches before display-name matches. `List` must still trigger `LibraryStart` and create the list lazily. `DisplayName(nullptr)` should give an empty string, and `Text` of an unregistered class should be empty. `DropModule` must tolerate a list that was never created, and `Free` must leave the registry reusable. The cipher unit's `StartCount` gating around initialize and finalize stays as it is. Finalize still removes the unload proc before freeing.

Tests should cover several things for both hashes and ciphers. Re-adding a class replaces its line without creating a duplicate. Lookup works with a prefixed name such as "THash_X", without the prefix, and ignoring case. A display name set through `Add` is found. An empty or unknown name returns null. Dropping a module removes only its classes. Finally, the manager descriptions keep the "text, N bit …" form and still read back correctly for a class with no text.